When a data-root or lock-failure test fails, the output is hard to read. The QString values being compared do not print as readable text, so a failing check does not show which folder path or which message was expected and which came back. Failures in these tests should print both strings as plain text, so a mismatch can be diagnosed straight from the test log.

The DataRootResolution test compares QStrings directly with EXPECT_EQ. This covers the result of DataRoot::resolve, the canonical path of the folder that mkdir -p makes, and the path left unchanged for a dangling or file-through path. Probably GoogleTest has no printer for QString here, so a failure dumps something unhelpful instead of the two paths. Paths are exactly where small differences matter: a trailing segment, a resolved "..", a symlinked prefix. I want the failure to show them.

I considered adding a PrintTo overload for QString in a shared test header. That would touch every test and needs care about which namespace it lives in. Converting each side with toStdString() at the assertion is local and plainly readable, and it keeps UTF-8 intact, so it also suits the French messages in the LockWindow test. The LockWindow test does the same there for failureInEnglish and lockFailureBox text, including the formatted expected strings. The EISDIR reason wording changes at the same time, to "a folder stands where a file should be". Apart from the EISDIR wording, the tests assert nothing new: every other comparison keeps the same two values and only the rendering on failure differs. The skip when the root is not writable stays as it is, as does the final check that the instance claim is CannotBeSure.